Presets and gradients that arrive as bytes, such as dropped downloads, can only have their embedded text comment read from a file on disk today. The comment should be readable straight from bytes already in memory, so these loaders need no temporary file.

ReadCommentFromPath is one public entry for reading the comment, and it needs a path. It reads the whole file into a QByteArray through ReadWholePath and passes the raw pointer and size to TakeComment. Callers that already hold the bytes, probably from a download, have to write them to disk first just to read the comment back. Brush presets and gradients both want to load from data. I will split the path function. The new ReadCommentFromData takes a QByteArray and does the pointer cast and the TakeComment call. ReadCommentFromPath then becomes ReadWholePath followed by ReadCommentFromData. Path reads behave as before, and there is only one place that parses the bytes.

The new method needs a declaration in the header. BrushPreset::LoadFromData and Gradient::LoadFromData will call it. Gradient error messages without a path should say "The gradient file" instead of giving a file name. Empty or comment-less data must return false. Tests should check that a file written with WritePngWithComment gives back the same text whether it is read by path or from its bytes.